When a sound or memory dump arrives from the instrument that the editor never asked for, because someone edited or wrote it on the instrument's panel, any owed record keeps the editor's older bytes. The instrument's newer work is silently overwritten on the next send. In the other direction, choosing a program, combination or multi on the panel while the editor still owes that slot leaves the instrument playing its stale slot. The editor's version never reaches the current sound. The instrument's own panel work should win when it is newer, and the current sound should pick up the editor's slot once that slot is accepted.

Today CopyReceived, outside a receive, copies the incoming bytes into the working image. Before that it saves the byte ranges of every owed record that the dump overlaps, and afterwards it writes them back. The rule "what waits for the instrument is newer" is right when the editor requested the dump. It is wrong when the instrument sent the dump on its own. I plan to give CopyReceived an ownWord flag that the dump handlers set, probably from a helper that asks the link whether a dump was requested. With the flag set, an owed record lying wholly inside the dump is settled in m_owed and released in m_ledger instead of kept. A record the dump only partly touches still keeps the editor's bytes, because the instrument has not given it whole.

The panel program change is the harder part. Re-sending the slot at once would race with sends already queued. Marking the current sound owed immediately would push the editor's slot over whatever the instrument is now playing. So the current sound follows its slot: COwedRecords remembers, per current area, which owed slot it waits on. When a send of that slot is accepted, ClearAccepted hands back the followers. CurrentsTakeSlots then copies the slot into the current sound under the image lock and marks it owed. For the panel choice I am adding a buffer parameter to CopyCurrentFromSlot, so the current sound can name the slot without its edit buffer taking the editor's bytes. TakeProgramChange takes an onPanel argument, so panel and editor choices share one path.

Until then, the current sound's own edits reach the instrument directly. I record the areas chosen on the panel in the m_soundsToRead bits and queue a kJobReadSounds job, raised through kEvReadSounds, to read them once a transfer may start. Both are needed because the main thread owns job queueing. The wait ends when the current sound is marked or edited as it plays (Unfollow), on another choice, or when the slot stops being owed for a reason other than an accepted send, which DropFollowers checks.

Tests should cover three things. First, a requested dump still preserves owed records, while an unrequested one replaces only records it covers whole. Second, a follower is handed back only when its slot is accepted and unchanged since the send. Third, an edit, a new choice, or a settle drops the follower.